The birth panel keeps its two sex radios as two separate booleans. Each page and the case list then reads "neither chosen" or "both chosen" in its own ad-hoc way, and nothing rules out contradictory states. The sex should be a single optional choice. Each reader should state plainly what an unchosen sex means for it: the four-pillars report and saved cases read it as female, Zi Wei as male.

Today BaziPage::cast builds its input from typed.male, so an empty pair of radios counts as female, but only by accident of the flag it picks. ZiweiPage picks typed.female and lands on male. setSex and setCase take a bool and write each radio from it, and cast_case passes the same bool along. I am replacing the two flags in BirthInput with std::optional<Sex>. input() then gives male, female or nullopt, and setSex, setCase and cast_case take a Sex. Each reader writes its default out explicitly: value_or(Sex::female) for the bazi report (坤造), value_or(Sex::male) for Zi Wei. Without a refusal, the set_female path calls setSex(Sex::female).

Everything that uses these has to follow. The header needs sexagenary.h. The Zi Wei page signature changes, and the main window's case_panel_of and start_now move to the new field. The case list saves p.sex directly and loads with value_or(Sex::female). Tests should check that an unchosen sex gives a female bazi report and a male Zi Wei chart. They should also check that a cast case leaves exactly one radio on.